When a grace note sits in the same column as the note it leads to, the ABC export drops it: the column comes out as just the main note. It should be written in braces right before the note, like a grace note in its own column, so the exported tune keeps the ornament and agrees with playback.

Today the ABC writer treats code 13 in a note's column as if nothing were there. A column with a note and a 13 on the same row writes plain "c". In the two-column chord test, the second column holds a 0 and a 13 on row 13 and writes a bare "g". The grace symbol is probably skipped like an unhandled decoration. Playback, going by the sequencer test, plays such a grace note before its note, with the note keeping its full length so the next note stays on the beat. The export should say the same.

My plan is to gather the grace rows of a column and write them as a brace group ahead of the note. That gives "{c}c" for the single case and "{g}g" after the chord. I would rather not move the grace into a column of its own, because the note's length and the column layout must stay as they are. The brace group carries no length of its own. I still need to check how decorations and accidentals on the grace row are written, and whether a grace mixed into a chord column should come before the bracket. The tests should pin the single-note output and the grace following a chord, and keep the other decoration cases unchanged.